Every fatal error in the input and output readers and writers, such as the bio, mkv, pol and warm files and MARKOV_CHAIN, ends the run by hand with three steps: print the message, then STOP(1), then END_RUN(1). The copies drift and are easy to get wrong. Each fatal error should be reported and end the run in one uniform step, with the same message text and ending as today.

Today each fatal path except open_or_end calls std::printf with a "\n ROUTINE: " prefix, then STOP(1) and END_RUN(1). The structure works around that sequence. In the bio reader's error report, an if/else picks one of two message forms only so that the shared STOP/END_RUN can follow both. READ_POL_FILE builds its open-failure message from two printf calls, adding ": why" only when the file was refused. Some files already wrap the sequence in a local [[noreturn]] helper, write_failed or pol_line_error, but each has its own copy. I want a single FAIL_RUN(routine, format, ...) used everywhere. It probably prints the prefix and formatted message and then does what STOP(1) and END_RUN(1) do, and it must never return. Because it never returns, the bio if/else becomes an if followed by an unconditional call, and the pol open failure becomes two complete calls instead of a message assembled in pieces.

The delicate part is keeping the text identical. In open_or_end, the caller's line is printed first with no leading "\n ROUTINE:", so I pass nullptr for the routine and need FAIL_RUN to print no prefix in that case. The existing helpers keep their names and [[noreturn]] marks and become one-line bodies. Tests should check that each failure path still prints exactly the old text and ends with code 1, and that nothing after the call runs. That matters most for the bio branch, where the second call now follows the first with no else between them.